The generated sample metafiles do not cover two things the player is now expected to handle. The first is clip paths combined by OR or XOR, which cairo cannot express as a plain clip, used under a saved and then restored state with fills, a raster inversion and a bitmap drawn through them. The second is a WMF SetDIBitsToDevice whose bits carry only a band of the DIB's scan lines, while its source rectangle reaches past that band. I want one sample of each added to the set, so that these paths are exercised beyond the point checks in the unit tests.

Metafiles() builds each sample with TEmfBuilder or TWmfBuilder and stores it with Put. The EMF samples next to this spot cover clip regions with glyphs, and a WMF sample covers L-shaped regions. No sample selects a clip path with U_RGN_OR or U_RGN_XOR, which the player keeps as a mask. No WMF sample uses META_SETDIBTODEV, because libuemf writes no such record. The shared test header now has WmfDibToDevice, which builds that record by hand, so I can use it here.

The first sample is a 40 by 40 EMF with a green brush and the null pen. It makes an ellipse path the clip with U_RGN_COPY and saves the DC. Inside the saved state it XORs in a rectangle path, intersects a clip rectangle on top, fills the page and restores with -1. The restore has to bring back the ellipse-only clip from before the XOR, and the intersection has to apply on top of the mask. After the restore it ORs in another rectangle path. It then draws a U_DSTINVERT BitBlt with no source and a U_SRCAND StretchDIBits of a 2 by 2 DIB through the joined area, so raster operations pass through the mask as well. The rectangle and path coordinates are chosen to overlap the ellipse partly.

The second sample is a WMF with a 2 by 4, 24-bit DIB whose bits hold only 16 bytes. That is two padded rows, the band of scans 1 and 2. The record places it at (4, 4) with source (0, 1) and size 2 by 3, so the source asks for line 3, which the band does not carry. A decoder that treats the bits as the whole DIB, or that only shifts the source row by the start scan as the EMF case did before, either reads past the band or places rows wrongly. The new DecodeDibBand turns just the band into an image, and this sample exercises it through the WMF side.

The exact pixels are pinned in the unit tests, ClipPathsJoinAndFlipAreas and SetDIBitsToDeviceDrawsTheBandItCarries. These samples probably serve as broader inputs, for example for fuzzing or rendering checks. What they need to show is that both files play through without aborting. I still need to check how the sample set is consumed, and whether anything lists the expected file names.